At startup the client still loads a GL driver for its ordinary windows, which is slow under a software GL. It also does so when web pages composite on the GPU. Plain windows should draw without GL until the first web page actually needs it, whatever the GPU setting.

Today main calls webPagesUseGpu and, only when pages composite in software, drawWithoutOpenGl sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software (unless the user set them) and logs that via qInfo. That is all-or-nothing per process. When pages use the GPU, the client loads a GL driver at start even though nothing but the web view ever draws with GL. Killing the xcb GL integration globally cannot be undone later, so it cannot serve the GPU case. Qt::AA_ForceRasterWidgets can be flipped at runtime. I set it before QApplication exists and keep AA_ShareOpenGLContexts when pages use the GPU. I drop drawWithoutOpenGl, its declaration and the QDebug/QStringList includes.

The web dialog must clear the attribute before its own window is created. Doing it in the constructor body is too late if the QDialog base creates anything, so I clear it through a helper evaluated in the base initializer. Windows made earlier stay raster, and every window after it may hold GL. A test should set the attribute, build a dlg, check that the attribute is cleared, and then restore the previous value.